When the angle step is so fine that the series will refuse the run outright (0.002 degree gives 45001 angles, above the 9001 they accept), the duration check first asks whether to start a run of hours. It should ask nothing and estimate almost no time, since the run ends immediately.

Duration() probably estimates the run time from the number of angles times the work per angle, and asks the user to confirm when the estimate is long. It apparently never considers that the series themselves stop at once with "Number of angles NANG = 45001 is above 9001". So a user who types 0.002 into cboStep for the long-run setup is asked to approve hours of work. Whatever the answer, the run is then refused. Setting inputError on a "no" would also be wrong, because the refusal message already covers that case. The fix belongs in the estimate: when the angle count is above the limit the series accept, it should treat the run as costing next to nothing and skip the question. The limit needs to be the same value the series use, not a second copy of it.

In the DurationTest fixture I reuse LongRun, which on its own does ask, then set the step to 0.002. The test checks that no message is shown, that runFlags.inputError stays 0, and that runProgress.estimatedSeconds is below one second.